The credits panel's internal roll machinery is part of its public interface. Any caller can restart the roll, resize the back buffer, compose a frame or tile a glyph, and the tests step the roll by calling the frame method directly. That path skips the error-box wrapper a real timer tick runs through. The panel should expose only what callers need, and tests should drive the roll the way the timer does.

Today restartRoll, resizeBackBuffer, showNextFrame, composeFrame and tileGlyph all sit in the public section. showNextFrame is public only so tests can advance the roll one frame at a time. In real use, though, the tick reaches it from the "rollTimer" timer through the error-box wrapper. So the tests exercise a path the running panel never takes, and any code can poke at the composition steps. I'll move restartRoll, resizeBackBuffer, composeFrame and tileGlyph into the private section. showNextFrame becomes a private slot and keeps its meaning: one tick composes and shows one frame. The observers composedFrame, lineHeight, topLine, topLineOffset and frameInterval stay public, because the tests read them.

Deleting the public entry point outright would leave tests no way to step the roll. Instead they go through a shared support helper, stepTimer, which fires the named timer, so each step takes the same route a real tick does. Every test call site that stepped the roll, in the panel's own tests and in the window test that presses and releases the mouse, has to switch to the helper. The expectations stay as they are: a tick moves topLineOffset down by one, and while the panel is inactive or has no lines the offset holds still. I should also check that nothing else in the project still calls the methods now made private.